A replacement or backup made from an input with an access ACL can end up giving someone more than the input did. If the ACL denies a named user or group while letting others read, a copy without that ACL lets that user read as one of its others. If the copy's group cannot be kept, the ACL copied onto it still gives the old owning group and others their original rights, and the original group's members are now among those others. And when a new file cannot be looked at as it is made, its group and others keep bits a directory's default ACL may have taken away. The new file should never give anyone more than the input or the directory allowed.

Today `withoutNamedRights` and `takeAccessAcl` only think about the group bits. When the new file gets none of the input's ACL, they lower the group bits to what the ACL's owning group could do, within the mask. They leave the other bits alone. But every named user and group in the input's ACL counts as "other" on a file without that ACL. So a named user whose entry gives nothing, under an ACL whose other entry allows read, gains read on the copy. The same happens in `takeAccessAcl` when the destination file system keeps no ACLs. When it does keep them, the ACL is copied exactly, even if `takeOwner` could not keep the group. In that case the group bits of the mode are lowered through `forAnotherGroup`, but the ACL's owning-group entry is not, and fchmod only rewrites the mask and the other entry.

I will make the ACL parser report three things: the owning group's rights within the mask, the other entry, and the least that any named user or named group may do within the mask. Without an ACL, the group bits drop to the owning group's rights, and the other bits drop to the named minimum. When the group differs, the group bits also drop to that minimum, because a named user may be a member of the new group. With an ACL and a changed group, I will lower the owning-group and other entries to what the ACL lets both do, and leave named entries as they are, since they still name the same people. That matches what `forAnotherGroup` already does to the mode. I prefer this to dropping the ACL whenever the group changes, because that would throw away the named grants the input meant to give.

`takeAccessAcl` needs to know whether the group was kept, so `takeOwner` will report that through a new out-parameter. It is false only when the group-only fchown is refused. `takeOwnerAndPermissions` passes the value on. I should look for other callers of `takeAccessAcl` or `takeOwner`, probably in the backup path, and update them too.

In `createUnreplacingFile`, when the made file cannot be looked at, it currently keeps whatever the umask leaves. That can keep group and other bits that a default ACL would have removed, and we cannot learn what it removed. I will keep only the owner's bits there. This branch is reached only when the bits would be lowered at all, and only when the file has no identity. The header comment for `createNewFile` must say so, and the other comments need rewording to match.

The tests should pin down these cases. Use an ACL that gives a named user nothing, the owning group some rights, and others read. A replacement on a file system without ACLs must then have no other bits. When the group cannot be kept, both the mode and the copied ACL's owning-group and other entries must be lowered. Where a named reader exists, its entry must survive.